The wallpaper desktop-swap state and the music player are reached as raw members of the app. That forces tests to poke at app internals to set anything up. The wallpaper output and the sound should each own their own state, so tests and the screensaver app touch it only through them.

Right now CScreensaverApp::ApplyDesktopWallpaper reads m_pRenderToDesktop directly and checks IsReady before calling ApplyWallpaper. The two mute toggles walk m_pMusicPlayer themselves: one loops over GetTrackCount and calls ToggleMute on each track, the other mutes the player as a whole. Both bail out when the player is null. This duplicates ownership that ought to belong to the wallpaper output and the sound object. The tests show the cost: they new and delete the player and the RenderToDesktop by hand and set flags like m_bWallpaperReady directly.

I'll have the app go through GetWallpaperOutput().GetDesktop() and keep the same null and IsReady guard. The mute toggles will forward to m_Sound.ToggleMuteMusicTracks and m_Sound.ToggleMuteMusic. The null-player check then has to move inside the sound object, which still needs a look. The tests move to UseDesktop, SetReady and UseMusicPlayer(nullptr). They should pin down that the overlay swap still happens and that muting with no player stays harmless.